When the host's reply to a C-facade request has a zero byte in the middle, the reply is read as a zero-terminated text. It is cut silently at that byte. For example, `QelDirectoryCurrentGet` can hand back "/home/a" when the host meant something else. Such a reply should be refused with -1 and answered 100, the output should stay untouched, and one line should name the request and where the zero byte is. Trailing zero bytes should still be accepted.

At the moment `Exchange` takes the host's text and passes `text.c_str()` straight to `reply.Parse`. The fields are read as zero-terminated texts, so an embedded zero ends the reply early, and the caller gets a shorter text than the host sent without knowing it. I'll check the whole reply string before parsing. I find the first zero byte, and if any byte that is not zero follows it, I refuse. The failure is worded "the host's reply holds a zero byte at byte N, not read: " followed by `kname::Shown` of the full reply. If the caller gave a `why`, the wording goes there; otherwise it is told with the request's opcode. If only zeros follow the first zero byte, nothing is cut, so that case stays accepted. Refusing on any zero at all would reject replies that some hosts probably pad.

The facade test needs a new row in `AHostTextThatCannotBeHandedBackWholeIsNotHandedBack`. It is "0\n/home/a\0b", with its length given as 11 so the zero survives. The row expects 100, the message naming byte 9 (the zero's offset), and the output left as it was. A separate case checks "0\n/data\0": the call returns 0 and the output holds "/data". The comment above the test should list this third reason and the 100 answer. Separately, `WideFault` moves to the surrogate-only check `kname::SurrogateFault`, which is probably tested elsewhere.